Every floating panel draws the tool box's rounded score frame in its client area. The colour, position and corner radius are hard-coded in the panel's painting code, so panels that have no score label still get it. The panel should draw only its own frame, title bar and background. Whatever goes behind the controls, such as the score frame, should be chosen by the code that sets up that panel.

Right now FloatingPanel::paintClient clips to the client rect and translates to its top-left. It fills the client with color(), turns antialiasing off, and draws a rounded rect using kScoreFrameColor, kScoreFrame (128, 60, 48, 18) and a radius of kScoreFrameCornerRadius. Those are file-level constants that describe one tool box's layout, yet every panel uses them. I would rather not add more frame-geometry properties to the panel, because the next owner will want a different shape. So I'll add an optional std::function that takes the QPainter. paintClient calls it after the fill, still in client coordinates, still without antialiasing, and only if it is set. Panels that don't set it get a plain background.

The constants leave this file. The tool box setup in arrangeToolBox then sets the callback to draw the same frame with box.color() as the brush, and that file needs the QPainter include. Because of the clip, the callback can't paint outside the client. The existing paint test has to set the callback itself, then check that the outline pixels still match in client coordinates and that the corners stay aliased.